The test for a file that cannot be removed from the inbound folder stops at the first failed expectation, and when it fails it prints QStringList comparisons that are hard or impossible to read. When this test breaks, the output should show every expectation that goes wrong, with the file lists spelled out in plain text. That way the cause can be seen from one run.

Right now the BatchAlone test asserts on batch.Commit(). If the commit reports failure, the test ends there, and none of the later checks run: the row count, the stored copies, what is left in the inbound folder, or m_reports. Those later checks are exactly what would explain the failure. The list checks compare QStringList values directly. GoogleTest has no printer for the QString elements, so a mismatch probably shows up as raw bytes instead of file names. I will make the commit check an EXPECT so the run goes on. The copy.open check stays an ASSERT, because reading an unopened file makes no sense.

For FilesIn, leftInbound, faults and settled, I will join each list with a space and compare it as a std::string. An empty list then shows as "" and a list with one entry is just the name, so I can compare against kept.toStdString() directly. The other InboundCycle tests that compare FilesIn against QStringList literals should be converted the same way so the suite stays consistent. Joining with a space is safe here because the fixture names contain no spaces. It does keep the order, so settled is still checked in order. The test should still require that exactly the unremovable file stays, that it is reported as left inbound with no faults, and that the other names are settled.